The Hub today runs several private thread setups. The HTTP server owns an io_context with its own I/O threads and a blocking thread pool, the sign-in flow runs its own thread and pool, and the background task runtime has its own workers. That multiplies threads and shutdown paths, and each one has its own ad-hoc deadline join. I want the server to be able to run on I/O and blocking executors the application already owns and shares with its other parts. A standalone server should keep working as it does now. Shutdown must stay bounded by the stop deadline, and frames still waiting must be released while the server is alive.

Right now HubServer::Impl owns an asio::io_context m_io and an asio::thread_pool m_blocking_pool. In start() it spawns max(1, io_threads) std::threads that run m_io. In stop() it stops both, then calls join_before, which joins everything on a helper thread and waits on a condition variable until started + stop_deadline. If the deadline passes, it detaches that helper and reports work_left_running. The route context gets the blocking pool plus a strand on it, and the listener strand, acceptors and watchdog all sit on m_io. The whole lifecycle lives inside this class.

The application wants one pair of executors for the server, the task runtime and the login flow. So the server has to accept them from outside. It should not build its own when it is handed some. I'll add a second HubServer constructor that takes an Executors&. The existing constructor passes nullptr into Impl, and Impl then builds an owned Executors from io_threads and blocking_threads. A reference member m_executors points to whichever one is in use, and everything that touched m_io or m_blocking_pool goes through m_executors.io() and m_executors.blocking(). That covers the context, the listener strand, both accept loops and the republish_port post. I prefer this to keeping a private pool and copying work across, because two pools would just bring back the duplication I am trying to remove.

The deadline join moves into Executors::stop(deadline), so join_before and its condition_variable and thread includes go away here. Since the server no longer starts threads itself, `!m_threads.empty()` can't tell me whether it started. A plain m_started flag, set at the end of start(), replaces that check before closing the acceptors on the listener strand. The stop() comment should also say the server is the last user of the Hub's executors, so stopping it stops them. That is a real policy: a shared Executors gets stopped by the server's stop(). The application destructor has to agree with that ordering, and it seems to call a stop_runtime helper first. I still need to confirm that the task runtime and login do nothing after the server stops.

Destruction order needs care. Coroutine frames still queued on the context refer to this Impl's registry and body budget. Before, member order dealt with that: the io_context was declared after those members, so it was destroyed first. With a shared context, those frames would outlive the Impl. So ~Impl calls stop() and, only when the outcome is finished, calls m_executors.shutdown() so the frames are destroyed now. If threads are still running past the deadline, shutdown would block or race, so I skip it in that case. m_own_executors is declared first, which means the acceptors, timers and strand declared below it are destroyed before the owned context.

One edge case: if start() fails partway, m_started stays false, so stop() skips the acceptor close and only stops the executors. Another: the listener strand now sits on a pool of io_threads, and the existing comment about serialising acceptor close still applies, with "two I/O threads" generalised.

Tests should cover several things. A server built on shared Executors serves requests and stops within stop_deadline. Destroying a server while a request is parked (waiting on a timer or a page) does not touch freed registry or budget state. The standalone constructor still starts and stops cleanly. When a blocking call overruns the deadline, stop() reports work_left_running and the destructor does not hang.